The Modbus server serves any host that connects, even though each way's server pair already has a configured list of allowed PLC addresses. Each Modbus unit should answer only the PLC addresses allowed for its way. Entries in that list that are not IPv4 addresses or networks should be reported, and so should any restriction that applies.

Right now CreateModbusServer fills each Way with only the link, the measure buffer and the unit id. The Modbus server has nothing that tells it who may talk to a unit, so any connecting host can read or drive it. The server pairs already take their allowed addresses from settings.AllowedPlcAddresses[w]. I parse that same string with CAllowedAddresses::Parse and move the result into the Way. That way Modbus follows the same per-way list and needs no separate setting. The server can then close connections that no unit allows, and it answers exception 11 to requests for a unit that does not allow the client.

Parse hands back the entries it rejects. I warn about each one with the settings file name and the way index. I do this only when unit != 0, since a way without a unit serves no Modbus and warning there would be noise. When the unit is active and the list does not allow everyone, I log which addresses may use it. I still need to check how an empty list parses, which is probably Anyone. A test should cover a way with a bad entry (a warning, and the entry left out), a restricted unit refusing an outside address, and a way with unit 0 producing no log.